The help pages for `halden get` and `halden set` say nothing about which parameters exist or what values they accept. A user has to guess ids and labels, or look them up elsewhere, and learns what a field takes only after a failed set. Both help pages should list every configurable parameter with its id and label. Where the parameter table knows more, a line should also show the coded values of a word list and any stated limit. Other commands' help should stay unchanged.

HelpText for a single verb currently builds the verb's own text and then appends kCommon and kStatuses. There is nothing per-parameter in it. The parameter descriptors already hold everything a user needs: the id, ReportLabel(), the value rule with its label choices and default label, the limit text, and whether the parameter appears on a page. The parameter resolver is being moved onto FindParamDescriptor as well, instead of the kFirstParamId/kLastParamId range plus HasParamRow. So the descriptor list is becoming the single definition of what is configurable, and the help page should be built from that same list rather than from a hand-written table that could drift away from it.

I'll add a helper in the anonymous namespace that walks ParamDescriptors(). Each line starts with the id right-aligned to five columns, then two spaces, then the label converted with GbkToUtf8, since the labels are GBK. For ValueRule::Label with non-null labels I list value=label pairs, and add other=defaultLabel when that is non-empty. Then comes the limit, if there is one. Parameters not on any page are marked "(on no page)". A parameter with nothing to add ends right after its label, with no trailing spaces. This helper is only appended for Verb::Get and Verb::Set, after the statuses.

The test should check several things. Every descriptor's padded id and label must appear at the start of a line in both pages. One word-list line should come out exactly, for example Debug Level with its codes and other=. Two limit lines should too, the modem ID and the audio volume. Diff help must not contain the parameter header.